The rule that turns a switch's skin number into the skin set it draws with (0 and 1 stay as they are, every other value becomes the small set, 2) is written out twice: once in the switch control and once in the frame-drawing code. If someone edits one copy and not the other, the control's reported size and the drawn frames will disagree. The rule should live in exactly one place that both the control and the drawing code use, and the resulting sizes and frames must not change.

The drawing code has its own helper, clampSkinSet, in an anonymous namespace. switchFrameSizeAt, switchOutline, switchLettering and switchFrame all run their skinSet argument through it. SafeSwitch::skinSet applies the same test to skin_. The two are identical today, but nothing keeps them that way. I can't simply call SafeSwitch::skinSet from the drawing functions, because they take a plain int and have no switch instance. So I'll make the mapping a free function in the controls namespace, declared in the switch header next to the class, and have SafeSwitch::skinSet forward to it. Then I delete clampSkinSet and point all four drawing entry points at the shared function. The drawing file probably needs that header included, which I still need to check.

The mapping is idempotent. switchOutline maps first and then passes the mapped value to switchFrameSizeAt, which maps it again, and that does nothing harmful. Negative skins and anything above 2 still become 2. While I'm in the switch code I'll also drop frameSize, since it is only a wrapper around switchFrameSize(skinSet()). I'll also fold the repeated "set frameIndex_ from stateFrame, then paint" code into one private helper. The hover and release paths currently hard-code frames 1/5 and 0/4, so I need to confirm stateFrame returns the same indices for those states.

Tests should check that the mapping gives 0→0, 1→1, 2→2, and that -1 and 3 both give 2. They should also check that the drawing functions give the same size, outline and pixels for skin 5 as for skin 2, and that hover and release frame indices are unchanged.